VGA register port numbers are hard-coded in several places: the BGI attribute writer, the BIOS video code, the VGA card emulation, the display timing code and the shell. Each place has its own magic numbers or local constants. One shared, named definition is wanted so these places cannot drift apart and the port accesses read clearly.

In the bgi detail code, writeAttribute reads 0x3DA to reset the attribute flip-flop, then writes the index and the value to 0x3C0. It finishes by writing 0x20 so that the display takes the palette again. Only the comments say what those numbers mean. The BIOS code has its own private constants, such as attrAddressPort and inputStatus1Port. The card's readPort and writePort use raw case labels, and the display and shell code each define their own inputStatus1. I plan to put all of them in one header, and writeAttribute will use the shared inputStatus1, attributeIndex and attributePaletteSource.

The values have to stay exactly the same, including the masking of the index to 0x1F and the value to 0x3F, so behaviour does not change. The shared header probably also has to cover the mono aliases and the separate read and write ports for misc output. Two constants can share a value, such as inputStatus0 and miscOutputWrite. That is fine across files, but the names must never collide inside one switch. A test should check that palette writes through writeAttribute still change the emulated attribute registers and turn the display back on.